Starting the program has two gaps. If the lock file in the program folder is a symbolic link, whether it points at nothing or at a file somewhere else, the start follows it. It may create or touch a file outside the folder. The start should instead refuse, give the system's "too many levels of symbolic links" reason, and leave the link's target alone. Also, when HOME is unset, the user's data and config folders should come from the home the password database lists for the user, not from a folder all users share. With no home at all, the start should be refused and say the home folder is not known.

Today the lock in the program folder is probably opened or created by name. A link at that name is therefore followed. A dangling link leads the start to create the file it points to in another folder, and a link to an existing file leads it to open and lock that file. The fallback for user folders is $XDG_DATA_HOME or $XDG_CONFIG_HOME, then ~/.local/share or ~/.config. With HOME unset, "~" has nothing to resolve to, and the path probably ends up somewhere shared. I want the home taken from the password entry for the effective user. When neither source gives a home, user_data_home and user_config_home should return an empty path, and I will update the header comments to say so.

For the lock, I would rather make the open itself refuse to follow a link than check with lstat first. A separate check leaves a window between the check and the open. It would also give its own message rather than the system's ELOOP text, which is what I want the error to contain. The start already turns the failure into r.error, so the reason should come through from errno.

The lock test runs twice: once with a dangling link and once with a link to a file holding "theirs". In both cases it copies the built program into a fresh folder and checks three things. The start fails. The error contains the ELOOP message. The target's existence is unchanged, and its content stays "theirs" when it exists. That pins down both "makes nothing outside" and "writes nothing there".

The home test has to unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and put them back afterwards. A small RAII holder keeps any value it finds and restores it with setenv when the test ends, even if the test fails. The test compares both functions with pw_dir joined to the usual subfolders, and it needs <pwd.h> and <cstdlib>. It then calls start_up with empty config and data paths and expects a refusal that says "home folder is not known". That program folder is an empty temp dir, not a copy of the built program, so the empty-path check probably has to run before anything reads the program's own files. That is the part of start_up I still need to look at.